Elements that substitute for an abstract head element, using their own name from the head's substitution group, are not read into the bound classes today. Only the head's own name is accepted. Collections of such items also need correct JSON output. When their element names differ, one array under a single name would misstate them. Schemas that use substitution groups should read and write faithfully.

Today CAbsClsElementInfo::CreateFor checks IsThisElement first and returns null for any element whose name is not the head's. For those elements it never asks m_elementFactory, even though the factory already knows the whole substitution group. I plan to let the factory judge every non-null element, and drop the name check there. The factory then returns an object for the head or any substitute, and null only for names it does not know. Choosing which particle starts at a given element still needs a name-level test. For that I am adding a MayStartAt override. It accepts the head's own name, or any element for which the factory produces an object. That does build and discard an object just to answer the question, which is probably acceptable next to a full read. The override has to guard against a null element before calling the factory.

Writing needs a matching change. In JSON, CColElementInfo::ElementToXml hands every collection to ElementToXmlCol, which writes the items as one array under one name. I will route it through a new WriteItems. Class items whose child type is not XmlElementType_Element fall back to ElementToXmlCls, as does any collection that reports non-uniform item names. I need to check that the collection classes provide HasUniformItemNames. Tests should read a document where a substitute stands in for the head, both alone and inside a collection. They should check that mixed names are written as separate items, while uniformly named items still form one array.